Picking a firmware image whose file name holds no version fills the "new version" field with nonsense. "relative.par" shows "t.iv", "fw.new.bin" shows "e.w", and "firmware.bin" shows a mangled slice of the name. That text is then shown and recorded as the version programmed.

A version should come from the image's name only when the name really carries one: three ASCII digits in the version's place, such as FW00303 giving 3.03. Otherwise the "New Version" from the settings should stand.

The window and the command-line flash should agree on the version they record.

VersionFromName today slices the name blindly. It takes the character at index 4, a dot, and the two characters after it, whatever they are. "FW00303" correctly gives "3.03". But "ABC" gives ".", "ABCD3" gives "3.", "noext" gives "t." and "relative" gives "t.iv". The existing test only records that behaviour. When an image is chosen in the window, sbSelectBFileClick puts that slice straight into eNewVersion and overwrites the configured version. FormCreate reads "Software/New Version" (default "Unknown") through FromSettings, so the two ways of filling the field follow different rules.

The root cause is that VersionFromName has no notion of "no version here". I want it to return a version only when the three characters at indices 4 to 6 are all '0' to '9', and an empty string otherwise. Only those three characters are looked at. So "FW00303X", "fw_A303" and "FW00303.04" still give "3.03". "FW003.3" and "FW00 03" give nothing, and so does "release_3.04", whose index 4 is a letter. I test against ASCII digits explicitly rather than with QChar::isDigit. Otherwise Arabic-Indic digits would pass and produce a "version" the rest of the tooling could not use. The test reads paths with fromUtf8 so such a name can be written in it.

An empty result from VersionFromName is not what the field should show. It means "fall back to the settings". Rather than repeating that fallback at each caller, I give it one home in a function, NewVersionFor(ini, chosen). It returns the chosen name's version when there is one, and otherwise FromSettings of "Software/New Version", defaulting to "Unknown". An empty chosen name means nothing was picked, so the settings decide. Deliberately, the function does not look at "[Binary] QR 740". The window has never derived the version from the configured image's name at start-up, and I keep that. An existing but empty "New Version=" stays empty rather than becoming "Unknown", since the key is present.

FormCreate then calls NewVersionFor with an empty name, and sbSelectBFileClick calls it with the chosen name. I guard the latter with a check on Ini before dereferencing it. The command-line path, PrepareFlash, fills Settings.NewVersion too. It probably needs to go through the same function: with "--image" it passes that image's name without extension, and without it, an empty name, matching the window. I still need to check how PrepareFlash derives the name today.

For edge cases, I keep the ones that went wrong before in the table with an empty expected version: a short name, a dotted multi-extension name, no extension, a bare ".bin", and a relative path. Extension handling itself must not move. Only the last extension goes, and its letter case is kept.

The tests should pin down the digit rule, including the non-ASCII digits, in the VersionFromName table. NewVersionFor needs its own table built from a scratch Loader.ini. It should cover a UTF-8 "béta" value passing through untouched, a chosen name overriding the settings, names without a version keeping the settings, an empty setting, a missing key giving "Unknown", and an empty file giving "Unknown". A PrepareFlash test should confirm that the command line records the same version the window would show, both with and without "--image".